Once the finish page stops waiting for "Installed_Succeed", the last analytics events can still be in flight when the window closes and main returns. Those events get cut off and lost. The program should give them a bounded time to leave before it exits.

Today main runs the modal window, stops the listener and returns 0 straight away. "Installed_Succeed" is being moved onto its own thread so the finish page no longer waits for it. That means a user who closes the window quickly can end the process while that post, or the ones queued ahead of it, are still running. The worker count already exists as RunningAnalyticsWorkers, but only tests look at it. I'll give the class a static WaitForAnalyticsWorkers that polls the count until it reaches zero or a time limit passes, and call it from main after listener.Stop().

The wait needs a cap, because a collection endpoint that never answers must not keep the process alive forever. I'm setting twenty seconds, about what one post may take. If the limit runs out, main logs that events are still under way and exits with 0 as before, so the exit code doesn't change. Polling keeps this simple compared with joining threads that are detached. The tests need the same helper. They should check that the finish page shows while the endpoint stalls, and then wait for all four events to arrive in order.